The start-up "Slide show wizard" is a single static panel: a prompt, the Open and New buttons, the "Show wizard at start up" box and a lone Finish button. It should behave like a proper two-step wizard. The first page offers opening or creating a show, with Next and Cancel. The second page tells the user to now copy the pictures to the show, with Previous and Finish. Escape should cancel and Enter should press Next, as users expect. Every way of closing the wizard must still hand the main window its commands back.

Today TForm2 builds one QVBoxLayout directly on the window. It holds a bold "Do you want to -" label, ButOpen, ButNew, CBShowWizard and a bottom row with ButFinish pushed right by a stretch. Finish and the close box both go through QWidget::close, so closeEvent informs the main window. There is no notion of pages and no Previous, Next or Cancel. Since TForm2 is a plain QWidget with the Qt::Dialog flag and not a QDialog, Escape and Enter do nothing special.

I will split the window into three child widgets, PanOpen, PanFinish and PanBottom. PanOpen keeps the existing controls, with the check box now below a stretch. PanFinish holds a bold "Now just copy the pictures to your show" label. PanBottom holds four buttons. I will not use a layout for the bottom row. The pages move buttons into each other's places: Cancel takes Previous's spot on the first page, and Finish takes Next's spot on the last. So I give each button a fixed geometry, with a top of 8, a size of 75 by 25, and lefts of 24, 112, 216 and 304. That is easy to express with move() and easy for a test to check as exact points. I will add small helpers for the bold label and the placed button, the latter built on the Named helper, so objectName is set consistently. Next gets the default flag and a right-arrow icon on its right side. All buttons get autoDefault off.

The page state is an int m_page. ButNextClick and ButPreviousClick step it, and ShowPage shows one panel and the matching buttons. ShowPage tests m_page <= 0 rather than == 0, so a stray extra Previous cannot land on a page that does not exist. Cancel and Finish both connect to close, so the existing closeEvent path to the main window stays the only exit. Every manner of closing still reports. showEvent resets to page 0 through FormShow, but only for non-spontaneous shows. Restoring a minimised wizard must not throw the user back to the first page. The panels have no parent layout, so resizeEvent has to place PanBottom along the bottom, 41 pixels high, and size both pages to fill the rest. FillClientArea is also called when a page is shown.

Because a QWidget gets no dialog key handling, setDefault alone does nothing. I will override keyPressEvent. Escape clicks ButCancel only while Cancel is visible, so on the last page it falls through. Return or Enter clicks the focused push button if there is one, else ButNext while it is visible, else it falls through. A focused check box is not a push button, so Enter then presses Next.

The header has to change along with this. It needs the new public members (PanOpen, PanFinish, PanBottom, ButPrevious, ButNext, ButCancel), m_page with a Page() accessor for tests, the two click slots, FormShow, ShowPage and FillClientArea, and overrides of showEvent, resizeEvent and keyPressEvent. The QHBoxLayout include goes away; QKeyEvent, QStyle and named.h come in. BindActions is unchanged, since ButOpen and ButNew keep their names. The preferences code that sets CBShowWizard still finds it.

Tests should pin down the visibility of both panels and all four buttons on each page. They should check Cancel at (24, 8) on page 0 and Finish at (112, 8) on page 1, that Next is the default, and the finish-page label text. Previous should return to page 0 without enabling the main window. A data-driven test should confirm that Finish, Cancel, Escape and the close box each end the wizard and re-enable the main window's tool button and menus.